The benchmark fixture writes its test page without checking the result. If the file can't be opened or written, the benchmark silently runs against a missing or truncated page and reports meaningless numbers. A write failure should stop the benchmark loudly instead.

Right now TFixture's constructor opens a QFile on sPage with WriteOnly, writes makePage(5000), and closes it. It ignores the return values of open and write. A failed write leaves the editor loading an empty or absent page, and the timings would then look valid when they aren't. The test code already routes file writing through a shared helper (another test now calls writeFile with a full path). Rather than add more inline checks to this one QFile sequence, I'll use the shared tltest::writeBytes from fileBytes.h. That keeps the write logic in one place, and it returns a success flag I can act on.

A benchmark fixture has no gtest assertion available, so I throw std::runtime_error when the write fails. That needs <stdexcept>. The page content and the TStartupOptions setup stay as they are. A good check is that pointing sPage at an unwritable location makes the constructor throw. I still need to look at how writeBytes reports a partial write, to confirm it returns false in that case too.